The "Open a mystery star" submenu of the observing run shows each star's name as the model spells it, so in a translated book the names stay untranslated while the rest of the menu is translated. The names should follow the book's language, as other star wording does.

DefineObservingRunForm builds three menu actions. Each label is a numbered accelerator prefix, "&1. " to "&3. ", followed by observing::MysteryStars()[k].name, appended straight onto the QString. The model wording probably carries no translation any more, and the other places that show model text, such as the teacher's guide heading for hidden stars, the status line built from Introduction(star), and the import dialog notes, are moving to BookWording. So the menu should do the same and not keep its own conversion. Passing the name through BookWording keeps the menu consistent with those places and lets one translator context cover every place the name appears.

The numbered prefix and the OpenMystery(k) connection stay as they are. Only the name part changes, so the accelerators keep working in every language. I need to include BookWording.h here. A test should open the menu under a non-English translation and check that each label reads "&k. " followed by the translated name, in the order of MysteryStars().